The training-mode BatchNorm bookkeeping is written out twice: once in the library forward and once in the native stack's BN step. Both bump num_batches_tracked, pick momentum or 1/n, and refuse a single value per channel. The dense float32 CPU check is also copied into more than one kernel file. These copies can drift apart from torch.nn's behaviour. Each rule should live in one place, with behaviour unchanged.

Today the native forward's BN case does the step itself. It starts the factor at the momentum, or 0 when momentum is negative. In training with running stats tracked and a defined num_batches_tracked, it adds 1 under a NoGradGuard, and for a negative momentum it sets the factor to 1/num_batches_tracked. Also in training, it rejects the input when B*L is 1, using TORCH_CHECK_VALUE and torch.nn's "Expected more than 1 value per channel" message. The library's batch_norm_step has the same code but computes the per-channel count from x.sizes(). There are also local is_cpu_float helpers here and in the recurrent kernel.

I move the layer descriptions into a shared header below both core and kernels. That header declares batch_norm_step_factor(bn, input_sizes), and here I call it with {B, C, L}. An inline kernels::is_cpu_float goes in the same header, and I delete the local copies. I pass sizes rather than a tensor because this path works from op.in shapes, not a tensor of that shape. The helper has to reproduce the per-channel product over dim 0 and dims from 2 onward. A test should pin down that num_batches_tracked goes up by exactly one per training forward in both paths. It should also check the 1/n factor when momentum is None, and that the error is raised for B*L == 1. In eval mode the counter must not change and the factor must equal the momentum.